The WASAPI and waveOut endpoints each build the same 16-bit stereo PCM WAVEFORMATEX field by field. Every endpoint should describe that format in a single place, so the output paths cannot drift apart and a later format change only has to be made once.

Right now the WASAPI path, after `GetDevicePeriod`, fills a `WAVEFORMATEX` by hand: PCM tag, 2 channels, `rate` samples per second, 16 bits, block align 4, average bytes `rate * 4`. It then passes that format to `client->Initialize` in shared mode. The waveOut `Open` builds exactly the same struct before `waveOutOpen`. Two copies of six hard-coded values can drift, and block align and byte rate depend on channels and bit depth, so changing one copy and not the other gives mismatched formats.

I'm putting an inline `StereoPcm16(rate)` in the shared endpoint header, next to `EOutputApi`, and calling it from both places. It returns by value so each caller still gets its own local `format` to pass by pointer. A free function suits this better than a base-class member because both classes only need the value. The header now needs `mmreg.h` for `WAVE_FORMAT_PCM`. `rate * 4` still works in `uint32_t`, the same as before. A test should check that every field matches the old values for a typical rate.